The free functions in the code base still use an uneven naming style. Some start with a capital letter, such as LocalDateTime, PinBerlinTime, RunDateShuffle and ReadFileStamp, while others already start in lower case. The date tools and their tests should follow one convention: free functions begin with a lower-case letter. This makes call sites read the same everywhere and keeps new code from copying the old form. Behaviour must not change at all. The date tests should keep passing exactly as they do today under the pinned Berlin time zone.

Today localDateTime's predecessor, LocalDateTime, is declared in the file-date header. It has two definitions: one that builds the offset from the zone rules, moving a clock time in the skipped spring hour forward, and a Windows-side one that simply constructs a QDateTime with Qt::LocalTime after dropping milliseconds. secondsFromLocal calls it, and so does the date-shuffle tool. The test fixture pins the zone through kadrano::test::PinBerlinTime. The neighbouring wrapper LocalFromSeconds already forwards to a lower-case localFromSeconds, so the lower-case form is clearly the direction the code is moving in.

I rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings alive and let callers keep using the capitalised one. So every declaration, both definitions, and each caller has to move together, or the build breaks on the platform whose definition I missed. In the same sweep, the shuffle tool's own entry point becomes runDateShuffle, and the helpers it calls get lower-case names: collectFilesOrSayNone, parseUserDate, sayDateUnreadable, toolRunJournal, inform and journalProblemNote. The RestZeit type also becomes TimeLeft, with timeLeftFragment. ReadFileStamp in the batch writer becomes readFileStamp. The test helper pinBerlinTime must change in its support header too, which still needs a look. Member functions on other classes, such as RandomInt and CalculateRestZeit, I leave for a separate pass so this sweep stays mechanical.

No behaviour changes, so the existing tests are the check. Those tests cover several cases: winter and summer offsets, a summer time just after midnight landing on the previous UTC day, the skipped 02:30 on 31 March moving to 03:30, the repeated 02:30 in October keeping its clock time, and an invalid date giving an invalid result. They only need the new spelling. If they compile and pass unchanged in substance, the rename is complete.